A SAM7 erase currently clears only one flash page per run, so erasing a range that spans several pages means one round trip per page. The erase should cover a requested number of pages from the start address in a single run.

Right now Sam7ProgramBlock fills the run block with the step count in R(4), the program command in R(7), the data buffer in R(10) and the address in R(11). For an erase (Length 0) the loaded step carries the controller's page-erase or erase-all command. Nothing tells the routine how many pages to erase, so it handles one page per call. A program run already covers every page its data touches, so only erase needs a count. The generic ProgramBlock already receives a Block argument that the ARM path ignores. I'll pass it through as ErasePages and write it into R(6), but only when Length is 0, so program runs keep their register layout. Per the header comment, 0 still means one page, which keeps current callers working.

ProgramBlock's Sam7 call site has to hand over Block, and the private declaration and header comment need updating. The routine in target RAM probably has to read R(6) as the page count; that needs a look. A test should check that an erase with Block set to N loads N into R(6), that Block 0 behaves as one page, and that a program run leaves R(6) unset.